Inverting or taking the determinant of a 3×3 matrix through the general routines runs a full LU factorisation with pivoting, even though order 3 has a cheap closed form. These small matrices are common, so that overhead adds up. The order-3 case should be faster, and it must stay as accurate as LAPACK. That includes badly scaled matrices and nearly singular ones. A test should pin that accuracy so the shortcut cannot quietly degrade results.

Today MatrixInverse and LUFactDeterminant send every order up to small::max_order through the fixed-size LU kernels, and larger orders go to LAPACK. Order 3 gets no special treatment. I plan to try the cofactor form first, through small::cofactors3 and small::determinant3, and accept it only when the determinant is safely away from zero. Otherwise I fall back to LU. The LU bodies move out of line into lu_inverse and lu_determinant, marked noinline, so the order-3 fast path does not pay for their stack frames. I prefer this fallback to using cofactors everywhere. Cofactors lose relative accuracy as the determinant nears cancellation, and pivoted LU does not. The guard in the small kernels decides which path runs.

The test in this file has to exercise both sides of that guard. I compare against Lapack::inverse and Lapack::determinant on 10,000 seeded random matrices, in three kinds taken by t % 3. The first kind is uniform entries in [-1, 1]. The second has rows and columns scaled by powers of ten up to three decades each way, so entries span about twelve decades. The third sets the last row close to p times row 0 plus q times row 1, with a gap between 1e-2 and 1e-12, which drives the determinant toward zero. For the inverse I use relative_difference below 1e-13. For the determinant I bound the absolute error by 1e-13 times |expected|. I also check that errorhandling::errstat stays 0, so the fallback never reports a failure on these inputs.

I use ASSERT rather than EXPECT, and stream t with each failure, so that a failing matrix index can be reproduced from the fixed seed 19.